The core-session tests need to follow the player's new wiring. Form factories now receive a separate authoring contract next to the activity contract. The player's forms also have to be set up before any core builds windows or services draw. Without this, the suite no longer builds or runs cleanly.

Today the CoreSession fixture builds its PlayerCore with a factory lambda that takes only an ActivityContract& and returns TestForms. The player's form creation now takes a second parameter, an AuthoringContract&. It is used by the kinds with an authoring screen (V_Game, Percurso, Cruzada), so the fixture's lambda no longer matches the factory signature PlayerCore expects. I add an unused AuthoringContract& parameter to the lambda. TestForms only needs the activity contract, so nothing else about it changes.

The header for createActivityForms no longer includes forms_setup.h, so the test includes it directly. The other fixtures (FormFixture, GradeNoNucleo, AttentionForm, ChoiceForm, DemoNoPlayer) call usePlayerForms() in SetUpTestSuite, because the forms make the core's windows and the services' drawing. I do the same here once per suite rather than in each SetUp. Whether calling it more than once across suites is harmless still needs a look. The existing session tests should pass unchanged, which confirms the core still reaches the test form through forms().